The Find tab's constructor takes a catalog, the main state, a prompter, an opener and a run host as separate references. The Options tab and the selected-tags list have the same problem, so wiring the window means passing the same handful of objects around in different orders. The constructor itself is also one long block that builds every widget, lays them out and connects the commands. I want the Find tab to take the shared session object together with its host, prompter and opener, and to read the catalog, state and separator through it. The constructor should read as a short sequence of clear steps, and the search, filter and result behaviour must stay exactly as it is now.

Right now FindTab holds, among its references, catalog_ and state_. The constructor takes Catalog&, MainState&, Prompter&, DocumentOpener&, RunHost&, the rootFolder function and the parent. The catalog is used by the completer's candidate source, search, searchCategory, openFilter, applyFilter and showResults. The state is used for one thing only: CurrentLanguage, which picks the decimal point in the found-status text. The Options tab and SelectedTagsList are moving to a single Session reference, so FindTab should match them. Otherwise the window keeps handing out the raw parts to one tab and the session to the others.

I will replace both members with a single Session& session_. The constructor becomes (Session&, RunHost&, Prompter&, DocumentOpener&, rootFolder, parent), the same leading order the other two classes now use. Every catalog_ use becomes session_.catalog(), and the status text reads session_.state().CurrentLanguage. For the filter dialog's separator I will call session_.tagSeparator() instead of catalog().TagSeparator(), since SelectedTagsList already goes through that accessor. I am assuming it returns the catalog's separator. I should confirm that in the session header so the filter dialog gets the same character as before. The main_state include can leave the header, which then only needs a forward declaration of Session. The source file includes session.h.

I could keep the Catalog and MainState parameters and only add Session, but that would leave two ways to reach the same objects. The point is that a tab asks the session for them. Members are still initialised in declaration order: session_, prompter_, opener_, host_, then rootFolder_. I will keep the initialiser list in that order so no reorder warning appears, even though the parameter order changes.

While I am in the constructor I will split it into buildSearchBar, buildResultView, buildResultActions, buildLayout and connectCommands, the same shape OptionsTab is taking. The order of the steps matters. The actions are parented to resultView_, so buildResultActions has to run after buildResultView. filterDialog_ must exist before connectCommands, because the commands probably connect to its signals. It is now created right after the actions and before the layout, which has no effect on layout. retranslate() still runs after the layout and before the connections, the same point it ran at before. That way the texts are set before any signal is wired.

The call site in the main window has to change to pass the session, host, prompter and opener in the new order. Because the argument types differ, a stale call will fail to compile rather than misbehave, which is reassuring. Tests that construct FindTab directly need a Session. I will check how the test fixtures build one for OptionsTab and SelectedTagsList and reuse that.

A test should pin down that searching a tag fills the result model from the session's catalog. It should check that the status text still uses the decimal point of the current language. It should also check that the filter dialog is prepared with the session's separator, which is the one place the source of the value changes. A construction test should confirm that searchEdit, searchButton, filterButton and resultView still exist by object name after the split, so the reordering of construction steps has not dropped or orphaned a widget.